When the main window is narrower or lower than the design size, part of the right-hand column slides out of view. At about 990 pixels wide the Users and Exit buttons sit partly past the right edge. At around 1100 wide the region selector and its label do the same. On a low window the Exit button drops below the bottom. Every control should stay inside the window at any size, and the user should always have a way out. Below 700 pixels wide, a small exit button should appear. Wide windows should keep the designed positions.

The layout tests for app::mainLayout already cover wide, narrow and tiny windows and the furniture that comes and goes with width. The status bar and title font change at the 700 boundary, and btnUsers and btnCategories are hidden below 800. Nothing in them checks the right column at in-between sizes. The right column is probably placed at its designed x offsets, so it runs off the edge whenever those offsets plus the control width exceed the window. The wide case should keep btnUsers at 1060,120, which shows the designed place is still right when it fits.

Scaling the whole form would move everything, including controls that already fit. I would rather pull only the right column in from the right edge when it would not fit, and leave it where designed otherwise. The rows I expect to pin are these: at 990 by 700, btnUsers at 882,120 and btnExit at 882,560, so both move by the same amount. At 1100 by 800, RegionSelected at 912,50 with RegionLabel at 857,50, so the label keeps its place just before the selector. Vertically the same idea applies: at 800 by 555, btnExit comes up to y 447 instead of hanging below the bottom.

The harder edge is the narrow end. Once the window drops below 700 and the status bar goes, the regular exit may not be reachable. So the layout result needs to report whether the small extra exit button is shown. The width table gets a column for this: false at 1280, 800, 799 and 700, true at 699. Its place on a low window is pinned too, at 717,10 for 800 by 555. The form then has to honour that flag and position the widget, which I still need to wire up outside this test.

Beyond these pure layout checks, a widget-level test should resize the real form to several sizes. It should assert that every visible direct child of the central widget, apart from the page control, lies inside the panel. It should also check that either btnExit or the extra exit is visible, and that the extra one is visible below 700 wide.